The dialog renderer still calls libvips directly: it starts the library itself, renders dialog text through it, and writes dialog pictures to PNG through it. Image decoding and encoding are meant to live in the separately loaded image codecs library, so the host depends on libvips only through that library. Dialog text and dialog pictures should go through the same codecs library as every other image operation. They should look exactly as they do now. When the codecs library cannot be loaded, rendering should fail with a clear host error.

Today renderText starts libvips once through a std::call_once guard. It builds a VOption with the dialog font, the screen dpi and, only when wrapWidth is above zero, a wrap width. It renders a span with negative letter spacing around the escaped UTF-8 text using VImage::text. maskOf then casts the result to unsigned bytes, takes band 0 and copies it into a TextMask. It returns an empty mask when the byte count does not match width times height, or when libvips throws VError. The problem is that this file, and writePng beside it, make the host reference libvips symbols directly, while libvips now belongs behind the codecs library.

I keep the Pango markup here: the MacRoman conversion, the escaping and the letter spacing are dialog concerns. I hand the finished markup, font, dpi and wrap width to the codecs library's text rendering. That keeps the codecs interface generic rather than dialog-specific. It also means the option building, the band extraction, the size check and the VError handling must reappear on the codecs side, with the same rule that a non-positive wrap width means no wrapping. TextMask moves to the codecs interface, and the header keeps the old name in the adm namespace with a using-declaration, so callers of paintText are unaffected.

There is one change in behaviour. A missing font still gives an empty mask, but a codecs library that cannot be loaded now raises HostError, and the header comment must say so. Empty text still returns early, before the codecs are touched. writePng changes the same way, writing through the codecs into the PendingFile. moduleFolder has to locate libvips from the address of vips_init rather than by name lookup, because libvips is loaded privately. The command test that copies the command into its own folder must copy the codecs library beside it too. The tests should pin down that text still renders a non-empty mask, that empty text yields an empty mask, and that the copied command still confirms an unseen dialog.